The offline renderer can only play a preset with no notes, so it cannot reproduce a performance. I'd like `kelvarin-render` to accept `--midi FILE` and play a Standard MIDI File (format 0 or 1) into the instrument. When `--seconds` isn't given, the render should last until a little after the file's last event, so a whole piece can be rendered offline without working out its length first.

Today the command-line parser knows `--slot`, `--seconds`, `--float` and `--help`. It drives a table of option entries that write into `render_options`, and `seconds` defaults to 10. Adding `--midi` fits that table: one more entry with a value, and an apply function that stores the path in a new `midi` field. The harder part is length. The default of 10 seconds would cut off most MIDI files. So I want the file's own length to apply unless the user chose one. The parser can't tell "user typed `--seconds 10`" apart from "default 10", because `apply_seconds` only stores the number. I'll have it also set a `seconds_p` flag. That is cleaner than a sentinel value in `seconds`, and it keeps the existing validation untouched. The usage text has to say that the default is now 2 seconds past the last event, and that the first 3 seconds stay silent.

In the main program, the player is loaded after the slot. When `seconds_p` is unset, the block count comes from the player, capped at `render_blocks(RENDER_MAX_SECONDS)`. Events are fed in before each block. Tests should pin down three things. `--midi` without a value is rejected like the other valued options. `--seconds` given alongside `--midi` wins over the file length. `--help` output matches the new usage string.